When an order's folder points at a share that isn't mounted under the mount root (wrong name, wrong case, or simply not mounted), the app either reports a vague "directory missing" or "cannot connect" error, or creates folders there. It should instead recognise the missing share, report it clearly, and never write into the mount root.

Today MountRoot only offers isOnShare, which checks that a path lies strictly below MountRoot::path(). It says nothing about whether the first component names a share that actually exists there. So a path like ORDERS/A1 or photo/A1 passes that check even when only "orders" is mounted, and callers treat it like any other missing folder. I want a second check that splits the part after the root on '/', skipping empty parts, and requires at least two components. The first component must then appear in a listing of the root's directories. The listing excludes symlinks but includes hidden and system entries. I compare case-sensitively on purpose, because a share named in another case isn't the mounted one. I use a live directory listing rather than QDir::exists on the joined path, because exists may ignore case on some filesystems.

Callers such as the order analysis, download and delivery steps in FJHome, and the batch-delete and import panels, probably need to use this check to report the missing share through K::missingShareMessage instead of a generic error. They must also avoid mkpath. Tests should cover three cases: a missing folder inside an existing share still gets the old "目录不存在" message, while a different-case share and an unmounted share both get the missing-share message. In all three cases the mount root must still hold only the real share afterwards.